Dragging a score file from the file manager onto the main window does nothing today. The only way to load a file is through File > Open. Dropping a local Guitar Pro file on the window should open it exactly as choosing it in the open dialog would, so users can load tabs quickly from wherever they browse.

Right now the main window only overrides closeEvent, which ignores the event and hands off to closeHandler_. It never calls setAcceptDrops, so Qt refuses every drag. I want the window to stay a thin shell, the same way it handles closing. So I'll give it a drop handler callback, dropHandler_, that the owner sets, and keep document logic out of the widget. The window turns on drops in its constructor. In dragEnterEvent it accepts only when a handler is set and the mime data holds at least one local file URL. In dropEvent it passes the first local file path to the handler. Remote URLs, plain text, and an unset handler all leave the event unaccepted.

On the TabViewer side, the handler should probably route to openChosenFile. That way a dropped file gets the same URI normalisation, last-file preference and reopen-menu enabling as the dialog path. Extensions aren't filtered here; parse errors go through the usual error dialog. Tests should cover: a local file is accepted and forwarded; non-local URLs are rejected; with no handler set, nothing is accepted.